On CPU-rendered devices with the lighter water reflection, the mirrored render pass is a large, fixed share of every frame, whatever it draws, which keeps the frame rate down over water. The reflection should be redrawn only every other frame. In between, the frame should sample the last image, looked up correctly through the view it was drawn for, so the water still looks right.

Today TerrainResources keeps one ReflectionTarget per frame slot, kTerrainSlots of them (3, frames in flight). Every slot renders its own mirrored pass and samples its own image, so no frame overwrites an image an earlier frame still reads. To skip the pass on alternate frames, the skipped frame has to read the image another slot drew. So in this mode every slot should share the first target, and a reflectionTargetOf helper maps each slot to its target. The render pass dependency then covers an earlier frame's use of the same image, not just this slot's. I hold the cadence state, a ReflectionCadence member, in TerrainResources. createTerrainResources sets everyOtherFrame from lighterReflection, and destroyTerrainResources resets it.

kTerrainSlots moves out of this header into a small header of its own, because the cadence code needs it without pulling in the full terrain resources. Only reflectionTargetCount targets get created. recordWaterReflectionPass returns early for a reusing slot and calls noteReflectionDrawn after the pass. The reflection uniforms aren't rewritten for a reusing slot. Binding 9 of each main-view descriptor set points at the mapped target when there is water; the mirrored sets keep the fallback. The subtle part is reflectionLookup: a reused frame must project with the viewProj of the frame that drew the image, not its own. Tests should pin that down, along with the target mapping in both modes, the alternation of reuse, and what happens when a pass is skipped because the water is out of view.